The SQL calls in ATUALIZA_CONCILIACAO have uneven line breaks. In the UPDATE of CONCILIACAO_RJ, the WHERE keyword sits at the end of the SET fragment, and both parameter lists wrap at odd places. These calls should follow the project's usual formatting so the file reads consistently and later edits show up as small, clean diffs. The behaviour and the generated SQL must stay exactly the same.

Right now the UPDATE of CONCILIACAO_RJ ends its SET fragment with "DATAREF = ? WHERE " and then goes on to "EMPRESA = ? AND " and "SEQUENCIAL = ?". Its parameter list breaks after p.inicio, which leaves m.empresa and item.numero on the next line. The INSERT's parameter list puts p.inicio alone on its own line. This layout probably comes from hand edits and is not what the formatter would produce, and the WHERE tucked into the SET text is easy to miss. I am moving WHERE into its own fragment, "WHERE ". I am also re-wrapping both brace lists so they fill each line up to the column limit. That moves m.empresa up after p.inicio in the UPDATE and pulls p.inicio up after valor in the INSERT.

The main thing to get right is that adjacent string literals concatenate. "DATAREF = ? " followed by "WHERE " gives the same SQL text as before, with one space on each side. The parameter order does not change, so each value still binds to the same placeholder. Nothing else needs to change. The existing tests that exercise the conciliation update and insert should pass unchanged.